When the board simulator is started with `--machine` (and `--machine-speed`), a client that connects should find the machine already running at that speed, with its running flag set, without sending any control command first. When a client sets the gain-step flag, the machine should act on it before the client's next read. That read should show the flag cleared, the raw gain raised and the applied volts updated. `machine status` on standard input should report the same state, and the process should still exit cleanly on SIGTERM.

The behaviour that needs pinning is the start-up path of a spawned board with `--machine`, plus the moment the machine obeys a flag. I haven't yet confirmed how the machine is started or when it samples flags. It may wait for some later event or a periodic tick, so a client reading straight after a write could still see the old gain and a set F75. The goal is for the machine to run from the first byte a client reads, and to treat a flag write as something it handles before the next read is served.

I'll test this from outside, through a real client port and stdin, rather than with a unit test on the machine alone. The promise is about what a separate client process sees, and an in-process check would not exercise start-up or the pipe. The test reads W580 as the little-endian speed (0x84, 0x03 for 900) and checks that byte 37 reads 0x04 for F42. It then writes 0x08 into byte 41, which sets F75 as bit 3, and expects the next read to show byte 41 back at 0x00, byte 53 at 1, and byte 1000 at 5, since 1 × 1200 / 255 is about 4.7 V. Finally it sends `machine status` and checks the line's prefix and suffix only, because the good count in the middle depends on timing.

Alongside this, `cellAt` should use `.value()` on the parsed address instead of dereferencing it. Bad address text in the board's own code then fails loudly instead of being undefined. The comment needs rewording to match.